The POSIX and Windows test socket helpers each create, configure, bind and listen on a loopback socket by hand inside ListenOnLoopback. That setup logic is duplicated across platforms. The wanted outcome is one shared path for opening a listening loopback socket, so both platforms behave the same and fixes land in one place.

Today ListenOnLoopback on POSIX calls ::socket, sets SO_REUSEADDR, fills in a loopback sockaddr_in with port 0, then binds, listens with a backlog of 16, and reads back the port with getsockname. The Windows version repeats the same steps except SO_REUSEADDR through Winsock, with its own startup call and closesocket. If the way a listener gets built ever changes, such as the backlog or socket options, both copies have to change together. ListenOnLoopbackPort(0) already looks like it does the bind-and-listen part and returns a TestSocket, so ListenOnLoopback can ask it for an ephemeral-port listener and keep only getsockname to learn the port.

On POSIX I cast the TestSocket to int for getsockname. Windows uses Native() for the same job. Failure cleanup goes through CloseTestSocket rather than ::close, so it matches how the socket was opened. I still need to check that ListenOnLoopbackPort sets SO_REUSEADDR and uses the same backlog, so behaviour stays the same. A test should confirm that the returned port is nonzero and that a client can connect to it and be accepted.